The benchmark that fills the invoice book records each test invoice as its own transaction, one at a time. The `generar` command now records invoices in batches. The fill should record them the same way, so the fill timing reflects how the book is actually populated and is not dominated by one disk write per invoice.

Right now the fill loop calls libro.Anotar once per invoice, from 1 to total. Each call is probably its own transaction, and each transaction goes to disk. The reported llenar_N_s time therefore mostly measures per-transaction sync cost, not the book's behaviour at scale. Generating many files now opens a single book and writes its entries in batches, so the benchmark no longer matches real use. I'll collect Confirmacion entries, each with 0 and the AsientoPrueba for that index, in a vector. I'll call libro.Confirmar on the vector and clear it whenever it reaches 1000 entries or the last invoice is reached.

The i == total check matters. Without it, a total that is not a multiple of 1000 leaves the last invoices unrecorded. The meaning of the 0 in Confirmacion needs a check against its definition. The batch size here is 1000, while the generation path uses 64 per batch. That is fine for filling, but the comment should not claim the sizes are the same. Any test or measurement should confirm that the book ends up with exactly total invoices.